When only the equalizer graph's moving spectrum repaints, the surrounding view still runs its own paint for that area. Before drawing, it clips the graph's interior out of a clip that may already hold many small areas. That clip work can cost more than the repaint it serves. A repaint that lies wholly inside the graph's opaque interior should leave the view with nothing to do and cost it almost nothing.

At present, paint saves the graphics state and calls excludeGraphInterior. When the graph is visible and fully opaque, that function cuts two rectangles out of the clip: the graph's bounds reduced by the corner size plus one horizontally and by one vertically, and the same bounds reduced the other way round. Paint then draws as usual, from the picture or directly. The graph now repaints its spectrum as many narrow upright strips. The view's paint therefore gets a clip made of many areas, and two exclusions from such a clip are expensive even though the result is empty. The simpler fix is to check first. If either reduced rectangle contains the clip bounds, every pixel the view could touch is hidden under the graph's opaque fill, so paint can return at once. I make excludeGraphInterior return true in that case and false otherwise, and paint returns on true.

Edge cases: when the graph is hidden or its alpha is below 1, the function returns false and nothing is excluded, which is the behaviour today. A clip that reaches into a corner or the edge strip, or beyond the graph, falls through to the existing exclusions. Clip bounds are a conservative box, so a containment check never wrongly skips real drawing. A test should pin down three cases. A paint clipped inside the interior draws nothing. A clip touching a rounded corner still draws. A hidden or translucent graph never skips drawing.